The JPEG re-encoding test passes quietly when Python with PIL is missing, so a run without PIL reports the independent progressive and mode check as passed although it never ran. It should show as skipped when PIL is absent, and fail when PIL is present but the check does not hold.

In ReencodingKeepsProgressive, the PIL part sits inside `if (PythonWithPil())`. When PIL is absent, that block is skipped and the test finishes green, which hides that the cross-check never happened. The batch tool tests have a worse form, `if (const auto pil = ReadWithPil(...))`, where even PIL failing to read the file counts as a pass. I want one shared rule: a missing tool ends the test as skipped, and a present tool that fails fails the test. So I am adding PIXTREL_SKIP_WITHOUT_PIL (and a program variant) to the test helpers, built on GTEST_SKIP, and using it in every such place.

The body here already has `ASSERT_TRUE(read.has_value())`, so it only needs the guard in place of the if. The batch tests also need that assertion. GTEST_SKIP returns from the whole test body. Because the guard sits inside what is probably a loop over `grey`, without PIL only the first pass's own encoding checks run before the test ends as skipped. With PIL, the test still checks that PIL's info mentions "progressive" and that the mode is "L" or "RGB", depending on `grey`.